The pluginserver host can only be driven from inside its own process. Nothing outside, whether a script or another program, can send it a request and read the replies. I want a local client API on 127.0.0.1 with a selectable port, and a `request` command that sends one request to the host serving a data folder and prints the replies as JSON. The host-process tests have to keep passing when several hosts run on one machine.

Today `run` starts the host on a data folder and serves until SIGINT or SIGTERM. The usage text lists only run, demo and help. The host process test starts `run` twice on the same folder to check that the second one is refused, and it waits for "serving data folder" with `QTRY_VERIFY_WITH_TIMEOUT(host.readAllStandardOutput().contains(...))`. That check reads and throws away whatever output has arrived on each retry, so the marker text can be lost if it comes split across reads. Once `run` opens a client API on a fixed default port, this test, and any parallel test run, would fail because the port is already bound. It could also pass or fail because of the port clash instead of the data-folder lock it is meant to check. So the tests pass `--port 0` to ask for a free port.

I'm adding `--port` (range 0 to 65535), `--reply-timeout` (seconds, range 1 to 86400) and a `request NAME [JSON | @FILE]` command to the option parser and the usage text. In the test I collect stdout into one buffer across retries so the marker is still found when it comes in pieces. I also give the second host `--port 0`, so it still fails with exit code 1 and "in use by another pluginserver" for the folder-lock reason. The help row of the command-line test used to match the old demo line. The usage layout is changing, so it now matches the new request line, which also confirms the new command is listed.